Reading a WAV file should take only regular files. Today, handing the reader a FIFO can leave it waiting for a writer for ever. A directory or a missing path should fail with a clear message that names the path and what is wrong with it.

Today media::readWavFile already fails on a missing file, and the existing test only checks that the path turns up somewhere in the error. It probably does a plain open first and asks questions afterwards. An ordinary open of a FIFO blocks until some writer appears, so the reader can hang before it ever reads a byte. A directory probably produces a vague failure, either from the open or from the first read. I want the kind of the path checked before any blocking open, and that check should drive three distinct messages: "does not exist", "is not a regular file", and "is a directory", each preceded by the path itself. The script loader gets the same treatment, so the two readers should stay consistent. Exactly how the reader avoids the blocking open still needs working out.

The test builds a FIFO with mkfifo in a temporary directory and then tries three cases: a missing file, that FIFO, and the temp directory itself. For each one it expects readWavFile to return false and the error to match the message exactly. The exact match is the point, so the path and wording are pinned down, and a run that still hangs on the FIFO shows up as a stalled test.